While a task runs, a front end has no way to show how far file copying has got. The byte count only moves when a whole file is finished, so one large file can look stuck for a long time. A live count of copied bytes is wanted, including partway through a big file.

Today copyFile goes through copyData. That tries a FICLONE reflink first, then copy_file_range in pieces of up to 1 GiB inside copyRange, then pread/pwrite. copySparse walks the data ranges. None of this reports anything as it goes, so the caller only learns the outcome once the whole file is done. I want an optional counter that a front end can read from its own thread. A process-wide atomic pointer to an atomic<uint64_t> fits best. copyData loads it once per copy and passes it down to copyRange and copySparse, so the existing copyFile signature stays as it is. Every successful write does a relaxed fetch_add. A reflink counts the whole size at once.

With the counter set, I cap each copy_file_range piece at 16 MiB so the count keeps moving even on a slow disk. With no counter, the pieces stay at the whole-gigabyte size, so the uncounted path behaves as before. The counter must count only data bytes, never skipped holes. When copy_file_range fails partway, the count must not double up from the bytes the fallback then copies. It is worth a check that the later fallback branches also count. Tests should confirm that the count equals the file's data size for a plain file, for a sparse file (data only), and for a reflinked file. They should also confirm that nothing is counted once the counter is set back to null. Elsewhere the run host gains progress hooks that use this.